The benchmark source that times the import, export and RedNotebook loading runs has drifted from the project's clang-format style. Several statements run past the column limit: the Czech word table in `Line`, the `ImportRedNotebook` entry, the one-line `if (haveRedNotebook)` insert, and the inline lambda that sums the journal size inside the summary `printf`. Running the formatter over the file therefore rewrites it, which clutters later reviews and any format check. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

The file builds a synthetic journal from a fixed word table. It registers a list of `Run` entries (name, binary, arguments, an untimed `before` hook) as Google Benchmark cases. If RedNotebook is installed, it adds a RedNotebook load run. At the end it prints a summary that includes the journal size in MB, computed by an immediately invoked lambda passed straight into `std::printf`. All of that behaviour is fine. What is off is the layout. Several lines are longer than the project's column limit, and a few constructs are written in a way the formatter would not produce.

The cause is plain: these lines do not match what clang-format emits. The word vector in `Line` was packed into four wide rows with its own alignment. The `ImportRedNotebook` brace initializer sits on one long line. The `if (haveRedNotebook) runs.insert(...)` statement has its body on the same line and overruns the limit. The `for` loop inside the size lambda also carries its body on the same line and is too wide.

I want the text the formatter itself emits, not a hand-tuned alternative. Otherwise the next run of the tool would just change it again. The formatter sets the word table as an aligned grid. Because the overlong `ImportRedNotebook` initializer cannot fit, it puts each of its four members on its own line, while the shorter sibling entries such as `ExportMd` and `ExportRtfAll` stay on one line each. The `if` body moves to its own indented line. For the `printf`, it breaks after the opening parenthesis and indents the arguments as a block, which also lets the lambda body keep a sane indent. I leave the other `printf` calls in the summary alone.

I have to be careful about one thing: token order and contents must stay identical. The word table drives a seeded pseudo-random generator (`seed * 1103515245u + 12345u`). If any word were reordered, dropped or changed, the generated journal would differ and the timings would stop being comparable. That includes the multibyte entries like `déšť`, the markup words and the bicycle emoji. The position of the RedNotebook run at `runs.begin() + 1` must also stay the same, so that it still runs right after the import. The lambda captures and the format string of the size line stay as they are.

No other code needs to change for this. The only check that matters is that rerunning clang-format on the file yields no further edits. Building it and seeing the same set of registered benchmark names and the same summary lines confirms nothing functional moved. A quick comparison of the word list before and after, entry by entry, guards the generated data.